Storing a formula's floating-point result in a calc slot is a hot path: most formulas on every row do it, yet each call goes out of line and through a general routine that branches again on whether the float is exact. The plain-number setter right next to it is already cheap. Floats whose text reads back exactly, the usual case of whole numbers and short decimals, should be stored just as cheaply. What gets stored must not change: same text forms, same fallback to text for inexact floats, same overflow checks.

Today SetFloat is defined out of line. It checks the slot range, computes ExactFloatForm(CheckedFloat(value)) and hands everything to storeFloat along with a flag, form != -2. storeFloat then branches on that flag. The exact branch fills number, hasNumber, textStale and textForm. The inexact branch writes the float's text with AssignFloatText, clears hasNumber and textStale, and sets reading to -1. SetExactNumber repeats the exact branch inline with textForm -2. SetValue also goes through storeFloat. So the common exact case pays for a call and a second branch it does not need.

I plan to pull the exact branch into a small static inline helper, keepNumber, that takes the slot and a form. SetExactNumber, the inline SetFloat and SetValue all use it. The rare text fallback stays out of line as storeFloatText, which now does only that. SetFloat moves into the header and calls storeFloatText only when the form is -2. For SetFloat to be worth inlining, ExactFloatForm itself has to be cheap at the call site. The whole-number test, magnitude below PLAIN_WHOLE_LIMIT (1e15) and equal to its trunc, giving -1, comes out of the out-of-line function, which becomes FractionFloatForm and keeps only the shortDecimals part. The whole-number test and the limit probably need to live in an inline ExactFloatForm in a header. I still have to check every other caller of ExactFloatForm so it keeps the same result.

CheckedFloat must still run first, so overflow and invalid values are caught as before. Out-of-range slots must stay a no-op. Tests should pin the following: whole numbers under 1e15 keep a number with form -1. Short decimals keep their decimal form. A float whose text does not read back is stored as text with no number and reading -1. SetValue gives the same slot state as before for both exact and inexact floats.